The demo walk-through test and the demo test-head test each set up the same main window on the demo installation. Each starts the installation in a temp folder, runs start-up, shows the screen and finds the chooser, and each has its own copy of the prompt-recording, runtime-dir and device fixtures. The two copies have already begun to drift: the window sizes differ. I want one shared setup of "the real program running on the demo head" that both tests, and future demo tests, build on, so a fix to it is made once.

Today DemoWalkThroughTest derives straight from ::testing::Test. Its SetUp starts the DemoInstallation in a TestFolder, runs TStartUp on /opt/ordwin, makes a TMainScreen sized 1280 by 800, shows it, casts the chooser and keeps the RunAndDebug frame. TearDown resets the screen and stops the installation. The members it needs (RecordingPromptService, the XDG_RUNTIME_DIR ScopedEnvironment, the LocalDevices seam, screen, chooser, frame) are declared in the class. DemoHeadTest does nearly the same, only at 1280 by 720, without keeping the frame.

I'll move all of that into a shared DemoProgramTest fixture header and have both tests derive from it. The walk-through then keeps only its click helpers and helper methods. Its setup is exactly the shared one, so it needs no SetUp or TearDown of its own. Its include of DemoInstallation becomes the new header. Member order matters: the fixture must keep folder before runtimeDir and installation, because runtimeDir reads folder.Path() when it is built. Putting the base setup in a free helper function instead would still leave every test declaring its own members, and they would drift again.

DemoHeadTest still needs its tools pointer. So its SetUp calls the base SetUp first and returns early when HasFatalFailure() is true, since an ASSERT in the base only leaves that function. Its self-test then uses the inherited frame, and the lambda captures this. DemoHeadTest also moves from 720 to 800 high, which it probably tolerates. Both suites should still pass unchanged. Nothing new needs pinning beyond their running together.